Two things are wrong with how our list views behave in Qt. When a column is sorted, the arrow in the header can point the opposite way to how the rows actually run. A falling list should show a down arrow and a rising list an up arrow. Separately, a view that stretches its columns to fill its width must be torn down cleanly. That has to hold whether its list is still alive or already gone, with nothing touching the half-destroyed view. Both need tests that check what the user actually sees and what the sanitizer reports.

QtReportList binds a ReportList to a QTableView, and SetFillsWidth makes the columns stretch across the view. To do that the binding probably watches the viewport's resize events. While QTableView's destructor runs, the table and scroll-area parts are torn down first. The viewport still gets its last events at that point, but the object is only a QWidget. If the binding casts to or calls into the view then, that is undefined behaviour, and the existing "view outliving its list" test does not cover it. The binding needs a look to confirm exactly where it reaches into the view, and it should stop doing so once the view is going away.

The test for this builds the table, binds it with fill-width on, shows the view and waits for it to be exposed. It then resets the view with the list either still alive or already reset. It asserts only that the view is exposed and relies on the sanitizer build to catch any access. Both orders matter, because the binding may hold onto the list as well as the view.

The sort arrow is harder to test honestly. Checking header->sortIndicatorOrder() would only confirm which Qt enum we pass. Which way an arrow is drawn for Qt::AscendingOrder is up to the style, and on some styles it is the reverse of what a user reads as "rising". So I compare pixels instead. I give the column an empty header so the text does not move aside for the arrow, and grab the first section before sorting. Then I call SetSorted(true), process events and grab it again. Pixels that are more than 40 grey levels darker than before count as arrow ink. I total that ink per row and compare the first inked row with the last. A down arrow is widest at its top. If fewer than two rows are inked, or the first and last are equal, the result is None, so a missing arrow fails too.

I expect Descending to give Down and Ascending to give Up. The direction we hand to the header probably needs to change to match what is drawn rather than the enum's name. The cases run in a loop, and a message naming falling or rising rows shows which case failed. The test file now needs QImage included for the grabs.